The SVG style tests, along with the id-index, shape, structure and attribute-walk tests, still build their documents with pugixml directly. The SVG code is moving to the project's own XML tree. These tests should exercise that tree so they check the code that actually ships.

Right now the miter-limit test in this file parses each `<rect stroke-miterlimit='…'/>` snippet into a pugi::xml_document with load_buffer. It then hands doc.first_child() to host::svg::computeStyle. The SVG formats code is switching to host::xml::xml_document and xml_node, so this test has to build that type or it won't match computeStyle's parameter. I'd rather not repeat the raw load_buffer call with its flags in every test file. A shared loadXml helper in tests/formats/XmlTreeLoad.h can take a std::string, and the QByteArray converts with toStdString().

The same swap touches the id-index, shape, structure and attribute-walk tests, and the production callers change along with them. The test should still check what it checks today: each value in the values list parses, and the computed style reads it as toDouble would.

Probably the only fragile point is the encoding. The helper has to load the buffer the way these tests expect, so that first_child() is still the rect element.